A box that holds a control character, such as a CR or LF pasted in, is written into the record as it is. That can break the record's single line of exactly 256 × jrecw bytes ending in CR LF. Control characters should be written as blanks, so every record stays one line.

Today composeRecord encodes each of the seven boxes after only trimSpaces. A CR, LF or any other C0 byte or DEL in a box goes straight into the bytes. A reader would then see the line end partway through the record. I want to replace each control character with one blank before trimming. Doing it before trimSpaces means a trailing newline gets cut away like any other trailing space, and one in the middle keeps the column length the same. Refusing the record instead would reject ordinary pasted text over something harmless. I'll declare isControl and blankControls in the header, since the fuzzer has to compute the expected width the same way the writer does.

The fuzz target needs two things. Its expected-column sum has to apply blankControls before trimSpaces and encode, just as the writer does. It also needs a new check that no byte before the final CR LF is below 0x20. That check depends on the encoder's second bytes never falling below 0x40. If they could, a valid double-byte character could look like a control byte and the check would fire wrongly.